The order sheets read a food's 実括区分 ("実量") differently from the cooking sheets. An empty value keeps its tenth on an order but is rounded for buying on the cooking sheet. The 発在区分 filter also counts only the value 1 as ordered, while the food detail editor shows any non-zero value as ticked. Every sheet should read both flags the way the editor shows them.

Today orderAmount rounds with RoundSuryo only when 実括区分 is non-null and false, so an empty value falls through to RoundTenth. The cooking-sheet computeLine uses a local isTrue, which treats empty as false and so rounds empty to steps. The SQL builders compare `食品.発在区分 = 1` and read 食品.実括区分 raw. The cause is that each place decodes the flag for itself. I want one predicate next to isTotalQuantity in this header, built on fromDbBool, which probably gives false for null. computeLine, orderAmount and the SQL builders can then share it, with schema::isTrueSql doing the same job in SQL for 実括区分 and 発在区分.

I am not patching one branch, because the other builders would keep drifting apart. I drop the local isTrue. The order tests must change: food 312 has an empty 実括区分 and now comes out as 6 rather than 5.6 in every form. Ordered foods with a flag other than 1 should also appear on the orders.